The first time Image Effects opens in a session, the window stalls while the effects library starts and describes its filters. Separately, numbers that are pixel lengths or places but are not typed as distances do not scale on a downsized preview copy. Both need fixing so previews stay fast and match the full-size result.

Today FilterInput says its class, type, limits and choices, but not whether a number is in pixels. The preview scaling treats a number as a length only when its className is NSNumber and its type is Distance. GEGL operations such as box-blur radius or newsprint period carry no unit, or a pixel-coordinate unit, so they are left unscaled on a smaller copy and the preview looks wrong. I want a plain per-input flag, measuredInPixels, meaning this number changes in proportion to the picture's size. DescribedImageFilter::addNumber sets it for Distance inputs. The GEGL describer sets it for pixel-distance units, pixel-coordinate units, and a short list of known properties, but never for degrees. The scaling code then rounds Integer and Count types to whole pixels and keeps the result at or above the input's minimum. A test should check that a block of 16 at 1/8 scale becomes 2 and never goes below the minimum.

For the stall, I am adding a static ImageFilter::prepareCatalogue that main calls early. It runs catalogue() on the global thread pool. The catalogue is probably a function-local static, so a caller that arrives while it is being built simply waits for it. The benchmark should compare the first opening with the catalogue prepared against a cold start.